Several test helpers and source files have lines that run past the project's line-length limit. Examples are the pixel accessor in the frame test fixture and the long parameter lists of the payload builders. This makes them awkward to read in side-by-side views and noisy under the formatter. The wanted outcome is that these files fit the limit as the formatter would lay them out, with no change in behaviour.

In this test header, the `at` accessor of `TestFrame` is written as a single line. It indexes `p.buffer` at y times pitch plus x, and the line runs well past the column limit. The `new_payload` and `old_payload` builders put their first two vector parameters on the opening line, and that line overflows too. The other files being touched have the same problem: the fuzzer's aligned trailing comments, encoder conditions, test calls into `gen1_decode_frame`, and the cpu-topology helpers. Re-running the formatter over the tree is the right fix. Making hand edits in only this file would leave the rest inconsistent, and raising the limit would just hide the problem.

This is purely a layout change. In `at`, I keep the `static_cast<size_t>` before multiplying by the pitch, so the index is still computed in size_t and does not narrow. The default `alpha = nullptr` on `new_payload` also stays. The parameter order and the reference return type must not shift. Nothing else in these files needs to change, since every call site compiles as before. A test cannot pin down formatting, so I rely on the existing payload-layout and truncated-frame tests still passing unchanged. A later check with the formatter should also report no diffs.